Before the modem is first trained, its registry key under HKEY_LOCAL_MACHINE does not exist, so a program that opens it at that point gets "file not found". A real install creates the key up front. The store should be able to create that empty key so early readers find it. The key should still read as holding no profile.

Today RegistryProfileStore creates its key only as a side effect of save(). load() and erase() open it with RegOpenKeyA and treat a missing key as "no profile". That means anything reading kKey0 before the first training sees ERROR_FILE_NOT_FOUND, which does not match a freshly installed modem. I want a separate ensureKey() that calls RegCreateKeyExA with REG_OPTION_NON_VOLATILE and KEY_WRITE. It writes no values, so the key exists but stays empty. I would rather not reuse save() with some placeholder block, because that would turn a missing profile into a bogus one. Creating the key again when it already exists is harmless. The handle goes into the existing Key wrapper so it gets closed.

The test needs to pin down three things. First, the key is missing beforehand. Second, RegOpenKeyA succeeds once ensureKey() has run. Third, load() still returns nothing for a key that has no values. Callers of ensureKey() at startup probably need wiring elsewhere, and that still needs a look.